Deleting a treatment time ("Slet behandlingstid") on the trial-treatments page removes whatever is stored for that time, including its doses. This happens even when another person changed the time after this page read it: a new date or stage, a dose amount, an added dose. The deletion should go ahead only if the time is still as this person saw it. Otherwise the person should be told why, and the page should show what is stored now.

Right now deleteBehtid sends DeleteForsbeh with only the id, so the server cannot tell whether the time changed since the page read it. The server side is getting a comparison, forsbehStillAsSeen, which parses JSON with a "rows" array of field-to-value objects. So the client has to produce exactly that from its own dataset. The fb dataset holds one row per time × dose × specification, so I put a static TFbRows::timeAsSeen(ds, forsbehId) next to the existing row helpers. It walks viewRowCount rows, keeps those whose forsbeh_id equals the id, and writes every Data-kind field, skipping calculated or lookup ones.

Nulls and invalid variants become JSON null, so the server's canonical form reads them as empty. QDateTime values I format explicitly as yyyy-MM-ddTHH:mm:ss.zzz, which is the same pattern the server uses for 'D' columns. I avoid fromVariant there because its default date text may drop milliseconds or add a zone. Everything else goes through QJsonValue::fromVariant. A null dataset, or one missing forsbeh_id, gives an empty rows array rather than a crash. The server probably treats that as a mismatch, which still needs a look. The caller passes the JSON as a second argument and rereads on a RemoteError that is not a SocketError. The parameterised test should cover an unchanged time that deletes, and a changed date, stage, dose amount or added dose that is refused with the message shown and the page reread.